Loading a large workbook spends too long storing cells. Most of its cells are numbers going into empty slots, yet each one goes through the same out-of-line path as text cells, along with the string table bookkeeping. Number-heavy sheets should load faster, and text reference counting must still behave correctly.

Today StoreCell(WorkbookSheet&, ...) is an out-of-line function. It fetches the slot with sheet.cells.Slot(row, column) and then runs the text handling on every cell. That means adding the new text to the strings table when the cell holds text, and releasing the slot's old text when the slot holds one. For the common load case, a number landing on an empty slot, neither of those applies, yet every cell still pays for the call. I want to move StoreCell into the header as an inline function and keep a fast path: if neither the incoming cell nor the slot holds text, assign the cell directly.

Everything else goes through a new out-of-line function, ReplaceTextCell(slot, cell, text). It keeps the existing order, taking the new text before releasing the old one, because they may be the same string. It takes the cell by value because it overwrites cell.text. The inline StoreCell can take a const reference instead. The existing tests should show that text cells still release their texts when overwritten by numbers. A case that replaces a text cell with the same text would guard the ordering.